The test helper's temporary folder is always created under the system temporary folder (/tmp on POSIX). Benchmarks that build large databases need to put them on a chosen disk instead, so the folder's location must be selectable while the default stays unchanged.

Right now TempFolder's constructor takes no arguments. On POSIX it runs mkdtemp on the fixed pattern "/tmp/detest-XXXXXX". On Windows it tries random "detest-" names under temp_directory_path() until create_directory makes a new one. The export benchmark is meant to build two databases and to take a folder to put them in, so I want the parent folder to be a parameter. I'll add an explicit constructor that takes the parent folder, and have the default constructor delegate to it with an empty string. That way existing callers keep the old behaviour.

An empty parent falls back to /tmp or temp_directory_path(). The POSIX pattern becomes a std::string, and mkdtemp edits it through data(), which is writable in C++17. The error message should now include the pattern, because a bad parent is the likely cause of a failure. The parent must already exist; I'll say so in the header comment. A test should check that the folder is created under the given parent and is removed by the destructor.